In 3.0 and 4.0 vCards, a value that is already valid UTF-8 is sometimes still decoded with the CHARSET it declares, which garbles names and other text. For these cards, CHARSET should only be honoured when the bytes are not valid UTF-8.

Right now `Decoded` undoes quoted-printable and then, when a CHARSET is given, uses it whenever the card is not 3.0/4.0 or when `exchange::DetectEncoding(bytes)` does not return `TextEncoding::Utf8`. The comment above says these cards are UTF-8, so CHARSET should count only when the bytes are not UTF-8. `DetectEncoding` seems to answer a broader question: which encoding best fits the bytes. It can probably return some other result for input that is still valid UTF-8, such as plain ASCII or something a heuristic prefers. In that case a wrong CHARSET takes over, for example one a phone or server attaches without need.

I will add a strict check instead: decode with a stateless UTF-8 `QStringDecoder` and use `hasError()`. The decode has to run even though its result is thrown away, because that is what sets the error state. With a stateless decoder, a multi-byte sequence cut off at the end probably counts as invalid, which is fine here. The 2.1 path and the case with no CHARSET stay as they are. Tests should cover a 3.0 card with a foreign CHARSET and valid UTF-8 text, which must stay UTF-8; the same card with pure ASCII text; and a 3.0 card with invalid UTF-8 bytes, which must still use the CHARSET.